The deposit checks in CFileTools still report results through out-parameters: fingerprint text through a QString reference, manifest verdicts as "1"-style strings. Callers cannot reliably tell a failed computation from a real fingerprint. The checks should return structured results, and every caller, this fuzz harness included, should use them.

The fuzz harness writes the input as FICHERO.TXT in the work folder. It then calls CheckDepositFiles with two throwaway QString out-parameters, calls ReadManifest, and fills a fingerprint string by reference through ComputeDepositFingerprint. The header is moving to returned values: a ManifestCheck with structure and completeness verdicts, and a FingerprintResult that carries its text, outcome, failure and notices. Once that happens, the old call forms here no longer compile, so the harness has to follow. It only needs to exercise the code paths, not inspect verdicts. So I drop the two unused status strings, call CheckDepositFiles for its effect, and assign the fingerprint from the result's Text(). ReadManifest keeps its names out-parameter, so that call stays as it is.

I keep the local fingerprint variable so the harness stays close to the old shape. Its value goes unused, exactly as before. Correctness is pinned by the unit tests: the sample-deposit test comparing ManifestVerdict::Correct, and the fingerprint tests that check the error text and the notices.